Appending a line to a communication log day file can freeze the user interface. When another program holds the file without sharing it, the append keeps retrying for about a second, and appends are made on the user-interface thread. A held file should be given up on after a few milliseconds instead. The day-file operations also lack a test covering nested folders with non-ASCII names, repeated appends, listing and removal.

Today AppendToFile retries CreateFileW using the same policy as file replacement. It asks MayPassSoon whether the error might clear, allows up to kReplaceAttempts tries, and sleeps kReplacePauseMs between them, which the constants describe as about a second. That is acceptable for a replace done in the background. Appends, though, come from the user-interface thread, so a log viewer that opens the day file without sharing it stalls the window for that whole time. I want the append to have its own, much shorter budget: a few attempts with a pause of ten milliseconds. I also want to retry only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION rather than on whatever MayPassSoon accepts, so that other failures return false right away. I leave MayPassSoon and the replace constants alone because replacement still needs its longer wait. The header comment saying the append is "tried again for about a second" must change to match.

The test should pin down the day-file behaviour the log depends on. MakeFolder should create parents through a non-ASCII path, and calling it again on an existing folder should succeed. Two appends should accumulate in order. ListFolder should return only files and leave out a subfolder. After RemoveFile the listing should be empty. Listing a missing folder should fail, and so should appending into one, since the append must not create the folders it needs. A reliable test of the short retry under a held file is harder to write without timing flakiness, so I leave it out.